Bookmark names and other values written to the INI file lose every character the system code page cannot hold. A bookmark named in Cyrillic or Chinese, or a value using a decimal separator such as U+066B, comes back as question marks after a restart. Every character should survive a save and reload. Files whose contents fit the code page should stay byte for byte as they are. A file that must hold characters the code page lacks should be rewritten as UTF-8 with its mark, and every existing character should be kept.

IniDocument's interface works in bytes of the system code page. IniStore turns every section, key and value into code-page bytes before calling it, and turns the results back afterwards. Inside, the document already holds its lines as QString, decoded from the file's own encoding. The loss therefore happens only at this boundary, in the encode step, where anything outside the code page becomes "?". The file's encoding already matters where bytes are read and written, so I make QString the currency of IniDocument's interface. value returns optional<QString>, keyNames returns QStringList, and setValue and eraseSection take QString. IniStore then drops its toBytes and fromBytes helpers, and valueLine works on text.

The hand-written code-page case folding now has to deal with arbitrary names. I replace it with per-character toLower, which gives the same pairs on the code page's letters. The 2047 limit on values becomes a count of characters, and the cut must not split a surrogate pair. While I am changing value, I make it follow its own comment: a key line with no "=" returns nothing, so the caller gets its default. Today it returns an empty string.

setValue needs its own rule. When a code-page file receives a character the code page lacks, the document switches to UTF-8 with a BOM and re-encodes the existing lines, so nothing already there is lost. I plan a newLine helper for building lines in the current encoding. The test should pin down four cases: a Latin name stays in the code page and the file is extended as is; Cyrillic text creates a fresh UTF-8 file; Chinese text converts an existing code-page file, keeping "Café €"; and a non-code-page decimal separator also forces UTF-8. Each case must round-trip through a restart.